The test helper sources are not formatted to the project's wider line-length style. Loops and constructor initializer lists wrap early, which makes them differ from the formatter's output. Reformat them so that running the formatter produces no churn, with no change in behaviour.

In TempDir's destructor, the recursive_directory_iterator loop header is split across lines even though the condition fits on one wider line. TempHome's constructor also puts dir_ and home_ on separate lines, where a bin-packing formatter would join them. Both are pure layout. The loop still grants owner_all to each entry before remove_all, and the initializer order (dir_, home_, data_, config_, cache_) stays the same. That order matters because dir_ must be built first, since the others use dir_.path().

The neighbouring sandbox and benchmark sources get the same treatment: joined short lines, wrapped long calls, aligned comments, and sorted includes. So this is probably one formatter pass over the tree, and I should not hand-tune anything. No test needs to change. Existing tests passing, plus a clean formatter check with no further output, pins it down.